Files the program keeps for itself in its preferences folder, such as the font cache, are created with the ordinary 0666-less-umask mode. With a umask that removes the owner's write permission (0222), the program then refuses its own later writes to that file. When such a file is first created, its owner should always be able to read and write it. The user's documents should still get the normal new-file mode.

The serializer's SaveData writes a complete new file, probably through archiveRootObjectToFile, and has no way to say what kind of file it is writing. So a first file always ends up with the document mode. The lower layers now take a platform::FirstFileMode, but the same serializer class writes both user archives and the font cache, so the choice has to belong to each instance.

I could add a parameter to the virtual SaveData, but that would change the signature for every override and caller. Instead I'll add SetFirstFileMode, which stores the choice in a private m_firstFileMode defaulting to Document, so existing callers keep their behaviour. The SaveData implementation still has to pass m_firstFileMode on when it writes. saveFontCache needs to set ProgramOwn before calling SaveData. A file that already exists keeps its own mode whatever the setting. Tests should pin down three cases: under umask 0222, a newly created font cache is owner-writable; a serializer left at the default gives 0666 less the umask; an existing file's mode is unchanged.